When reviewing a past test, the note about questions removed from the bank and the "已删除的试题" row of the result table can give different numbers. A group of two items counts once in the note but twice in the table. The shown-question count has the same mismatch. Both counts should follow the result table's "题数", one per item, so the review agrees with itself.

Right now MissingQuestionCount puts the AllTestIDs of logged replies whose question is no longer InBank into a set and returns the set's size. In BuildTestReview, QuestionCount comes from DistinctQuestions over the kept replies, which also counts distinct AllTestIDs. So a group whose items share one AllTestID counts as a single question. The result table built from the marking counts one per reply, and a group counts once per item. That is why the note and the removed-questions row disagree. Instead of changing how the table counts, I follow the table. It reflects the saved marking, and its total has to stay the saved score. So MissingQuestionCount becomes a count_if over replies that are not InBank, and QuestionCount becomes the size of review.Replies. DistinctQuestions then has no callers and goes.

The header comments for MissingQuestionCount and for both fields of TTestReview need rewording away from "distinct". The unit test with two group items plus one single question, all missing, should expect 3. In the saved-test case, MissingCount should equal the TestCount of the "已删除的试题" row. The full-bank figures rise from 5 to 6, since the group now counts once per item.